Two small text helpers read more awkwardly than they need to. The whitespace predicate, meant to match exactly what Python's str.isspace() accepts, splits its set across a switch and a range check in the default branch. The CR/CRLF-to-LF normalizer juggles separate read, write and size variables. Both should read as one plain statement of the rule they implement, with their results unchanged.

Today is_python_space answers ASCII with two ranges. Above that it uses a switch over 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and its default branch tests 0x2000–0x200A. That hides the range from anyone checking the set against Python. I want a single boolean expression listing the code points in ascending order, with the range in its place, so it can be compared against the Unicode table at a glance. The set stays the same. normalize_in_place finds the first '\r', returns early if there is none, and then compacts the string with a reader r and a writer w, caching the size in n. It writes '\n' for each CR and skips an immediately following LF. I plan to seed w from the find, start r at w, and fold the branch into a conditional write plus a conditional skip. I will read s.size() directly, since resize only happens after the loop. A short comment will say what it does.

The edge cases are the same in both versions: a CR at the end of the string, CR CR LF (two newlines), a lone LF left alone, and a string with no CR left untouched. A test should pin each of these down. It should also check every listed code point plus the edges 0x1FFF, 0x200B and 0x1F, 0x7F for the predicate, which probably means a sweep against a table taken from Python.